Code that runs a parameterised SQL statement repeats the same steps every time: prepare, bind each value, execute, and turn any error into a failure Status. The new receiving steps need many more such statements. The wanted outcome is one shared way to run a bound statement and get a Status back, so every call site reports errors the same way.

This header already has SqlFailure, which turns a QSqlError into a failure Status. It uses the native error code when that code is numeric and non-zero, and -1 otherwise. Every caller that binds values still writes its own prepare/addBindValue/exec sequence and must remember to check both prepare and exec. Distribution and acknowledgement work is now being wired into receiving, which adds many more statements, so I want a small inline helper. It takes a caller-owned QSqlQuery, so the caller can still read rows with next() after a successful run. It takes an initializer_list of QVariant, bound positionally in order, which keeps call sites to one line. If prepare fails, it returns that error before binding anything. If exec fails, it returns the exec error. With no values given, it runs an unbound statement.

I need to add the QSqlQuery, QVariant and initializer_list includes. The function is marked nodiscard so a failure cannot be silently dropped. Tests should cover three cases: a good insert with bound values, so the row appears; a syntax error, which should fail at prepare; and a constraint violation at exec. In both failure cases the Status should carry the driver text.